The simulated unit can already cut a preset dump short, drop its last message, or go silent, but it cannot reproduce what really happens on a flaky USB link: one message of the dump lost outright, a single byte flipped, or a piece lost from the middle of a message. That leaves the Catch's validation untested against exactly the failures users hit. The simulator should be able to inflict each of these on a chosen message, for one dump or for every dump. Tests can then show that a hiccup is retried past, and that a persistent fault keeps the previous preset and reports what arrived.

Today, when the simulated protocol answers a preset request, it builds the dump with makePreset, optionally resizes it to dumpCut, and hands it to answer. Nothing between those steps can lose or corrupt an individual message. So every dump that reaches the Catch is either whole or truncated at the tail, and the checks for a missing chunk in the middle, a bad checksum, or a message of the wrong length are never exercised. The tests I want describe real transport faults: a packet lost, a byte hit, a stretch of a message lost.

I'll keep the hook in the protocol object, next to dumpCut, with three pieces of state: which fault, which message index (0 being the 0x77 header), and how many dumps remain to suffer it. Negative means every dump, so I only decrement while the count is positive. A count of 1 lets a test check that the Catch's second request recovers. -1 lets it check the give-up path. The fault is applied after the cut, so the two compose. If the index falls at or past the end of what remains, or no fault is set, or the count has reached zero, the dump goes out untouched and the count is not spent.

Each fault has to leave the message readable as what it was, so the Catch's parser sees it as a chunk of this preset and not as stray traffic. Dropping simply skips the message. Damaging flips the low bit of the byte three from the end, which should be the last payload byte before the checksum and F7, so the checksum no longer matches while the start bytes and length stay intact. Shortening erases part of the payload, computed as the size minus 8. It runs from a quarter of the way in to halfway in, measured past the six-byte start. That keeps the 0xF0 start, the model and function bytes, and the tail. For the footer, which is short, the arithmetic still lands inside the payload, and the test case for a cut-short footer relies on that.

I rebuild the vector by copying messages into a fresh one rather than erasing from it or move-assigning elements. JUCE 7.0.5's MidiMessage move assignment leaks the target's buffer, and the panel tests already work around the same thing. The final assignment copies the whole vector back, which is fine.

While here, I'll rename fractalStart to unitStart. It builds the start of any unit message, and the other call sites (header, body, footer, name reply, stray tempo and tuner messages, acknowledgements) just follow the rename. The header needs the enum and setter declared, plus the private applyDumpFault. The simulated unit wrapper needs to forward setDumpFault so tests can reach it.

Tests should pin down, for each fault on header, a chunk, the first chunk, and the footer, on both models, that exactly two preset requests go out. Once, the new preset is committed whole with its name. Every time, the previous preset is kept, and the report gives the right fault kind and message counts. A lost header is its own case: with nothing to begin a preset, the outcome is abandoned with zero received. The panel notices for a lost or damaged chunk should also read out the counts.